Stored dates are read differently depending on where they are looked at. Values that older releases, the sqlite3 client or other tools leave behind can show as blank in a date box while a list filter or a report counts or drops them another way. Examples are "12 January 2026", "31/12/2024" and ISO text with a time after it. Screens, trees, reports and SQL should all agree on one reading of a stored date. Text that is not a date should be shown as stored instead of being emptied.

Today the header offers toDisplay, which turns a stored value into MM/dd/yyyy and gives "" for null. It probably also gives "" for any text it cannot place, so a date box silently blanks odd text, and saving can lose it. fromStored is the screen's reading. SQL has no matching reading, so a statement that filters or counts dates compares the raw text and can disagree with what the screen shows. The fix is to make fromStored the single reading and to define it in the header comment. It accepts ISO with any trailing time ignored, M/D/YYYY with '/', '-' or '.', day-first only where that is the sole valid date, and a month in words with a day and a four-digit year. Everything else is an invalid QDate.

I'll add shownAsStored, which falls back to the stored text, and expose the same reading to SQL as STORED_DATE, registered on every connection through a registerSqlReading taking a forward-declared sqlite3 handle. That way SQL never reimplements the rules in a second copy that can drift. The date field needs to keep unplaced text until the user replaces it. The tests should run every case against several column types and check that the screen, the statement and the shown text agree. The cases to cover are 2024-02-30, 13/13/2024, mixed separators, "31 February 2026", "next May", bare numbers, empty, NULL, and text cast from a blob.